Callers that finish an operation returning an outcome each have to pick the status box colour themselves and check whether there is any message to show. The wanted behaviour is one shared way to report an outcome. A failure is shown in the error colour and anything else in the ok colour. A cancelled prompt with no message shows nothing.

The message header already offers ShowMessage, which takes a message and an attribute and waits for a key, and ShowMessageThenKey, which returns the key that closed the box. An outcome from the platform layer carries a kind and a message. Each caller that reports one probably repeats the same logic: test the message for emptiness, then choose StatusError or StatusOk by whether the kind is OutcomeKind::Failed. That repetition invites colour mistakes and empty boxes. I will add a single function that takes a const Outcome reference and delegates to ShowMessage. Reusing ShowMessage keeps the box, the shadow and the key wait identical to every other message.

The header now needs the outcome header, and the implementation needs tables/status.h for the two attributes. Only Failed maps to the error colour, so any other kinds get StatusOk. Callers that build this choice by hand still need a look to switch over. A test should check that an empty message opens no box and waits for no key, that a failed outcome uses StatusError, and that the other kinds use StatusOk.